The movement report tests hard-code US-style number formatting. They expect "1,234.50" in the grid and the printed report, and "1234.5" in the delimited CSV export. The application formats amounts with the user's own thousands and decimal separators. On a machine set up with Spanish-style separators, the code is right but these tests fail. The expectations should follow whatever separators are configured, for displayed values and for exported raw values alike. That way the suite passes regardless of the locale it runs under and still checks the real formatting.

Today the movements test asserts literal strings. Pintada on column 9 of DBGrid1 must equal "1,234.50|10.00|". The CSV line must contain "1234.5" as the debit. The printed report must contain "Caja | 1,234.50" and "TOTALES: | 1,244.50 | 10.00". Those literals assume a comma for thousands and a point for decimals. The forms and the export probably take their separators from the user's regional settings, so the expectations only match on a machine configured that way. The fault is in the test, not in the report code.

The same problem shows up in the sibling report tests: supports, third-party books, and the budget balance window. So I want one shared helper rather than ad-hoc string rewriting in each file. I'm adding a support header, Separadores.h, with two helpers in namespace prueba. Mostrado takes a string written in the canonical "1,234.50" form and maps its comma and point to the current thousands and decimal separators, giving what the grid and report show. Tecleado maps a bare "1234.5" style value to what the CSV export writes. That is probably the raw value with only the decimal separator swapped. I keep the expectations written in the familiar canonical form so they stay readable. The alternative, forcing a fixed locale in test setup, would stop checking that the app actually honours the user's separators.

Edge cases: Mostrado receives whole composite strings, such as pipe-joined cells or report lines with names like "Ñandú Ltda" and dates. The mapping therefore has to touch only numeric separators, or at least not corrupt surrounding text. Dates use slashes and the NIT "890.1" appears in a line I'm not wrapping, so wrapping only the amount-bearing lines is fine. If the thousands and decimal separators are swapped (point and comma), the replacement must be done simultaneously, not sequentially. The tests should keep pinning the column contents, the CSV field position, and the totals text, now expressed through these helpers.